The growth-curve fitter refuses a candidate point whose rate coefficient (the fifth parameter) is zero, as if it were out of range. A rate of zero is a legitimate value: only a negative rate should be refused, and a zero-rate point should be scored and can become the best point like any other. The tests also need to prove that mode 1 calibration really takes the final weight from the herd inputs. Today the fixture's starting final weight may already match that value, so a fit that never sets it would still pass.

In the EvaluatePoint test, a refused point leaves the recorder empty and the round at kSimplexRound. The test then sets x[4] to 0.002 to show an accepted point scoring 450 (50 × 3²) and becoming bestPoint. That value steps around the boundary I care about. The rate guard probably rejects anything not strictly positive, which also throws out zero. I want it to reject only a negative rate. Zero is a valid rate, and excluding it silently narrows the space the simplex and grid rounds can explore.

The fix to the guard itself is a comparison change in the fit code, and that is where the work goes. I'm not adding a separate zero-rate special case: the scoring already copes, since the test expects the same 450 at zero as at 0.002. So the test's accepted point moves to x[4] = 0, with a comment saying that zero is run and only a negative rate is refused. Both bestPoint expectations change to carry 0 in that slot: the 450 point and the later perfect 0 point that triggers kPerfectFitMessage. Everything else in that test stays as it is: the worse point that leaves the best alone, and the perfect-fit announcement. I should check that the earlier refusal cases in the test still use a negative rate, so they keep testing refusal.

In WholeFitsScoreTheReturnedPoint, the daysLate branch asserts that after mode 1 finalWeight equals kFinalWeight and herdSex is 0. The fixture's finalWeight could already be kFinalWeight, so the assertion doesn't prove that mode 1 writes it. I'll seed finalWeight with 99 before calling CalibrateFit(fit.context, 1). The existing equality check then shows that the value was overwritten from the herd inputs. The old comment claiming that becomes redundant, so it shrinks to the part about mixing the sexes.

Alongside this, calibration-file loading stores unit codes from the lines after the eleventh. That test now uses non-trivial codes so unitCodes can be checked. It doesn't touch this file, but I'll run both suites together.